Preparing assets before a launch ends by flushing the whole batch of installed asset objects to disk and then writing the marker that vouches for them. The game cannot start until that flush is over. It only protects against a power cut, since the game can already read the files, so on a cold install it holds up the start for no visible gain. The flush should happen while the game starts, with no loss of correctness. The marker must still appear only after everything it vouches for is durable. Callers that need the flush to be over, such as tests, short-lived tools and benchmarks, need a way to wait for it.

At the end of prepare_assets, after any missing objects are fetched, the code calls flush_file_system on the objects folder. If that succeeds it calls write_marker, and the launch waits on both. The marker only matters to the next start, which uses it to decide whether present objects can be trusted without checking their SHA-1. So nothing about this launch depends on the flush finishing first. I will move the flush and the marker write into a detached thread started with spawn_detached. If the process ends before the thread finishes, no marker is written and the next start rechecks the objects. That is the same outcome as an install cut short, so correctness holds.

I need shared state so other code can wait. It holds a mutex, a condition variable and a running flag, in a function-local static allocated with new and never freed. A detached flush may still be running when main returns, and a destroyed mutex under it would be worse than a leak. The running flag is set before the spawn. A guard object in the lambda clears it and notifies on every exit path, including the early return when the flush fails. A public wait_for_asset_flush blocks until the flag is clear. If spawn_detached throws std::system_error because no thread can be made, I run the same lambda inline, which gives the old synchronous behaviour.

A second prepare_assets could start while the previous flush is still running. It would then read the marker mid-write, or race a new flush against the old one. So prepare_assets calls wait_for_asset_flush first, before it looks at the marker. The running flag is a single bool, which is enough because prepare_assets waits for the last flush to be over before it starts another.

Other code has to follow. The header comment should say prepare_assets returns before the flush, and declare the wait function. The small command-line driver has to wait before returning from main, or its marker may never land. The killed-at-random-points test has to wait before it checks that the marker exists. The benchmark should report both the cold time and the time until the flush is over, compared with curl, since that second number is the one comparable to the old cold time. Tests should pin down two things: after waiting, the marker exists and every object matches; and a second prepare_assets never sees a half-finished flush from the first.